In the progress window, the coloured frame group boxes probably do not show their titles in the intended font. A bold declaration in the style sheet can override the explicitly resolved Arial 9.75 bold font. The frame titles should render consistently in that resolved font. Separately, the tab-order setup code is hard to read and should be simpler.

In addFrame, each group box gets a style sheet from colouredFrameStyleSheet with a "QGroupBox { font: bold; }" rule appended. Right after that, setFont assigns Fonts::resolve(u"Arial"_s, 9.75, QFont::Bold). Qt style sheet font rules take precedence over a font set with setFont, so the shorthand rule probably replaces or interferes with the family and size chosen through the font resolver. The resolved font already carries bold weight, so the rule adds nothing except that conflict. I'll drop the appended rule and keep only the coloured frame style sheet plus setFont. I still need to check that colouredFrameStyleSheet does not set a font of its own, and whether other callers rely on the same pattern. A test should check that a frame's font() reports the resolved family, point size and bold weight.

The constructor currently sets tab order with a loop over an initializer list of widgets, each wrapped in a static_cast to QWidget *, tracking the previous widget by hand. I'll put the full sequence, from m_chkPractise through m_tables[0], m_tables[1], m_chart, m_tables[2], save and close, into a const QList<QWidget *>. Then I'll call setTabOrder on each adjacent pair, indexing from 1. The resulting order is unchanged, and a focus-chain test can confirm that.